Text format patterns don't handle VB's second section. A pattern like `@;"(none)"` should show "(none)" for Null, Empty and "". Today Null gives "" and "" gives the whole pattern's output. Also, `>` turns "Straße" into "STRASSE", which changes the length and shifts placeholder filling. Both should match VB.

Today Format treats Null the same way for every kind of pattern: it returns the literals of the fourth section, or an empty string. For a text pattern, VB instead uses the second section for both Null and "". FormatText also returns the value unchanged as soon as there are no placeholders. That means an empty value can never show the literal text of a section like `"(none)"`. I'll check for a text first section up front. For Null, or for an empty converted value, I'll format the second section instead, and FormatText will return the value early only when there are no placeholders and the text is not empty.

The `<` and `>` case changes use toLower and toUpper, which apply full mappings such as ß becoming SS. I'll route them through LCase and UCase and make those map one code point at a time. That keeps surrogate pairs together and keeps any code point whose case form would need a different number of UTF-16 units as it is. The tests should pin several cases. Null, Empty and "" should each give "(none)", and a non-empty value should still use section one. `>` should still apply to a non-empty value when the pattern has a second section. `@` with Null should give "". "Straße" should stay the same length both with `>` alone and when filling six placeholders.